The fault-injection judge checks that every scene which was not unpacked is listed in the report. It does not check that such a scene leaves none of its members on disk. A scene reported as "could not be unpacked" should have no files under the benchmark folder. Otherwise users see a partial scene that the report calls missing.

Today `Judge` compares `scenesMissing` against the `seen` set. It flags any scene that was not unpacked but is also absent from the list, whether plain or with the " (could not be unpacked)" suffix. Nothing looks at the disk for those scenes. So a run could report a scene as not unpacked while its extracted members still sit under `Brevmark_Maxwell/benchmark/`, and the judge would accept that. The archiver may have written every member and then failed to prove the result. The contract should be that a reported failure keeps nothing.

I walk over every scene index below `SceneCount` and map it through `SceneArchive`. For scenes whose Windows path is listed with the unpacked-failure suffix, I take the file name from the end of the `PayloadEntry` destination. I list its members with `SceneMembers` over the `Blob`, and I report each member that `access` still finds. I don't reuse `scenesMissing`, because that list answers a different question: it tracks what is missing, not what was reported. When the injected fault is `DeleteFileW` or any `Heap*` call, cleanup itself can fail, so I skip the check for those. A test should inject a fault after all members are written and confirm that the leftover files are caught.